The stream tests check that random writes, seeks and reads give back the bytes written, but the awkward read paths are not checked against a simple reference. These include typed reads with too few bytes left, strings with and without a length limit, lines ending in CR, LF, CR LF or NUL, block reads that run past the end, seeks outside the data, and a bank resized under its stream. Both the bank-backed and the file-backed stream need a randomized check that follows a plain byte array for position, size, end-of-file and contents after every step, so that regressions in these edge cases are caught.

The existing parameterized suite already builds a stream over either a bank or a file through `Over`. `RandomWritesSeeksAndReadsKeepTheBytesWritten` exercises writes with read-back, but it mostly reads what it just wrote, so the bytes it reads are well-formed. What I want is for reads to hit data rich in NUL, CR and LF, and to hit the end of the data often. That is where short reads, terminators and overrun errors behave differently. So I generate the starting contents and the written bytes from a small alphabet in which roughly a third of the bytes are 0, 10 or 13, and I keep the array short (under 20 bytes) so the end is always close.

The model is a `Bytes` vector plus an integer position. Each operation updates the model the way the stream is expected to behave. After every step I assert that `GetPos`, `GetSize` and `Eof` agree with it, with `Eof` meaning position at or past the size. At the end I compare `Contents(stream)` with the array. Each failure message carries the seed, and each one inside the step loop carries the step too, so a mismatch can be replayed. Fixed seeds (1 to 30, with 1500 steps each) keep the test deterministic.

The expected semantics I encode are as follows. `ReadUChar` with nothing left raises the overrun error. `ReadShort`, `ReadUShort`, `ReadInt` and `ReadFloat` with too few bytes left return 0 and leave the position alone. For the float I compare the raw bits, not the values, so NaN patterns still match. `ReadString` returns empty without moving unless at least four bytes remain. Otherwise it reads up to a NUL or the end, and stops at the limit when the limit is positive. `ReadLine` stops at NUL, LF or CR, and also swallows an LF that directly follows a CR. `Read` of a block raises the overrun error when the count exceeds what is left.

Here the two backings differ, and I want the test to say so explicitly rather than hide it. A bank stream past its end refuses even an empty block read, while a file does nothing. A seek past the end is refused on a bank with "Bankstream overrun error.", while a file accepts it, and a later write fills the gap with zeros. My `put` helper therefore resizes the model with zeros before copying. A negative seek target of -1 is issued too, and the model keeps its position for it.

One operation exists only for the bank: resizing the bank under the stream, which should keep the stream's position even when the data shrinks below it. Added bank bytes have no defined value, so I poke each new byte to 7 and pad the model with 7 to match. `Eof` and `GetSize` then have to follow the new size, which is the case most likely to expose a stream caching its size.

Writes are in the mix (`WriteString` with text that can still contain a NUL, plus its terminator, and `WriteUChar`) so that contents and size keep changing between reads. I release the bank and clear it after each seed so that the next iteration starts fresh. The bank-level randomized test added alongside covers the bank's own pokes and resizes. This one pins down the stream layer on top of it.